A UHF run on a closed-shell molecule (UMP2, UMP2=FC, or UHF with MP2) leaves switches 1 and 22 as an RHF would. Links 802 and 901 then treat the reference as restricted, even though the orbital window holds separate alpha and beta sets. These jobs should be handled as unrestricted and should reproduce the RMP2 energies.

Right now dbropt sets IUnres only when switch 1 is nonzero or switch 22 is 1. TranN3 builds iopcl from the same test. For the UHF of a closed shell both switches look like RHF, so the window's alpha and beta sets get read as one restricted set. The switches alone can't tell these cases apart. The /Orb/ record can: word 27 names the overlap file whenever ldorb wrote two sets. I'm adding orbtwo in iniorb.h to test that word, and giving dbropt a Two argument. DOUBAR reads /Orb/ first, guarded by itqry so a short or missing record just leaves Two false. TranN3 already reads /Orb/, so it only needs the iopcl computation moved below that read.

F40 depends on IUnres == 0, so it will switch off for these jobs too, which is what I want. The test should run water UHF three ways. It should pin the SCF energy, the MP2 totals with and without a frozen core, S² values of zero, and PUHF and PMP2 equal to the unprojected energies.